A relief picture is black where the ground is empty, and black is supposed to mean transparent. When that picture is stretched onto a preview, the ground underneath should still show through the black part. Only the bright relief should be painted over it.

The SceneRender test for an empty-ground relief checks only the picture itself. The pixel at (190, 50) is black and the one at (10, 50) is bright. Nothing checks what happens when the picture is drawn onto something else, and that is where transparency matters. If the canvas stretch-draw copies pixels unchanged, the black half paints over the preview's ground. The relief then hides the scene instead of sitting on top of it. The drawing path probably needs to treat black source pixels as transparent when it stretches, and I still need to look at how the canvas drawing does that today.

I want the test to take the real route. It builds a ui::Picture preview of 400×200 filled with 0x336699, then stretch-draws the relief into the whole rectangle through GetCanvas().StretchDraw. That means including ui/canvas.h. The fill colour reads in blue-green-red order, so the untouched ground should come out as qRgb(0x99, 0x66, 0x33). I sample (380, 100) and (20, 100), which should correspond to the two source pixels already checked. That holds if the relief is half the preview's size in each direction, which I should confirm. The test should check that the ground colour survives exactly under the black half, and that the bright half still lands brighter than 400.